The run that opens the main window on a profile with a given number of hosts and times it now fails as soon as it builds the dialog, because the dialog needs a socket layer and the run gives it none. The run should start and close the window normally again, without sending anything.

RunWindow builds the dialog with CDlgServices{nullptr, nullptr, &profile, ""}, so it passes no socket layer. That used to work. Now the CNUVIKDlg constructor binds its waker to *m_services.pSockets, so a null pointer is dereferenced during construction. A measured run should go through the same path as the real window, so I will give it a real CPosixSocketLayer rather than add a null check inside the dialog. That means including net/SocketLayer.h here.

I declare the layer before the dialog so it is destroyed after it. I expect the POSIX layer only acts when a wake is asked for, so opening and closing the window should send nothing, but I should confirm that in the layer itself. If the interactive run lets someone press wake, real packets could go out, and that seems acceptable for a manual run. A test should open and close the window through RunWindow without crashing and check that nothing is sent on close.